Tests that shorten or lengthen how long an engine release waits for workers have to put the default back by hand. If an assertion fails first, or someone forgets, the changed limit carries over into later tests. The limit should return to its default automatically once the test scope ends.

Today the wait limit is a member, m_releaseWaitMilliseconds, of the EngineBinding singleton. Tests change it through setReleaseWaitLimit. The download session test sets 3000 and resets it after ReleaseEngine. The binding test's cleanup resets it to kDefaultReleaseWaitMilliseconds. A QVERIFY that bails out, or a new test that forgets the reset, leaves the altered value on the singleton. Manual restoration is the fragile part. I plan to expose the limit as a static Slot<int> from releaseWaitLimit(), starting at kDefaultReleaseWaitMilliseconds. Tests will use ScopedOverride, which puts the old value back when the scope ends. I prefer this to keeping the setter and wrapping it in a guard, because the slot and override pair is probably already a shared project pattern.

waitForWorkers then reads releaseWaitLimit().get() inside wait_for. In the session test I wrap only the ReleaseEngine call in a block, so the 3000 ms limit is gone before the opener thread is joined. The binding tests declare the override at function scope. It ends after ReleaseEngine, and that is why the cleanup reset can go. I still need to check the other callers of setReleaseWaitLimit elsewhere in the project. A test should pin that the limit reads as the default again after an override's scope closes.